Relative clock steps wrap around today. A decrease larger than the current clock asks the card for an enormous clock, and an oversized increase wraps back to a low one, so a step can move the card the opposite way from what the user asked. A decrease past zero should hold the card at its minimum, and an increase past the 32-bit range should hold it at its maximum. The tests and comments describing wrap-around as documented behavior need updating to match.

Right now `Moved` scales the MHz step into 10 kHz units by casting it to `uint32_t` and multiplying by 100u. It then adds or subtracts that amount in unsigned arithmetic. So `decsclk=600` from a low clock comes out as 4294957296, and a huge increase wraps to a small value like 49900. The comment calls this intended, but in practice a decrease becomes the highest clock. I'll do the arithmetic in `int64_t` instead: a signed step times 100 fits easily, and so does the current clock plus or minus that amount. Then I clamp the result to the range 1 to UINT32_MAX. The floor is 1, not 0, because 0 means "unchanged" to the library. With 1 the card should clamp itself to its minimum.

There are edge cases to handle. `Move::kNone` still returns 0. A zero step returns the clock untouched, so it doesn't get bumped up to 1. A decrease that exactly reaches zero should also give 1. The tests should cover several cases: decreases past zero and exactly to zero asking for 1, a huge increase asking for 4294967295, both 3D clocks clamping, and the end-to-end reported clocks landing at the card's minimum and maximum. I'll replace the old wrap-around expectations with these.